The command-line parser file is inconsistent about bracing. Its single-statement `if` bodies (early returns in `splitOption`, `parseMinutes`, `parseCommandLine`, the `takeValue` lambda and the final `switch`) are written without braces. Much of the surrounding code, such as the `if/else if` option chain, does use them. This makes later edits error-prone, because adding a second statement under an unbraced `if` silently changes the logic. It also breaks the project's house style and its formatter/linter expectations. Every such `if` body should be braced. Parsing behavior and every error message must stay exactly as they are today.

The parser splits `--name=value` arguments in `splitOption` and validates minute counts in `parseMinutes` with `std::from_chars`. It then walks the arguments in `parseCommandLine`, matching the first one against a static map of command names, handling per-command options, and finally checking operands in a `switch` on `command.kind`. Throughout, guard clauses take the form of an unbraced `if` followed by a single `return`. The option chain, by contrast, uses braced `if / else if` blocks, so the file mixes two styles.

No functional bug prompts this. The need is consistency and robustness against future edits. An unbraced body is a trap. If someone adds a log line or a second assignment under one of these guards, the return slips out of the condition and runs unconditionally. In a parser full of early returns that would quietly change which commands succeed. Bracing every `if` body removes the trap and matches what a brace-enforcing formatter or clang-tidy's readability-braces-around-statements check would expect. That check is probably the reason the mismatch matters now.

I considered only touching the spots someone is likely to edit. That would leave the file still mixed, and a lint rule would keep flagging the rest. So I brace every single-statement `if` in the file. That covers the two guards in `splitOption` and `parseMinutes`, the empty-arguments and unknown-command checks, both branches of the `takeValue` lambda, and the missing-value and bad-value checks under `--position` and `--every`. It also covers the operand checks in the `Apply`, `Auto` and `default` cases of the switch. I keep the brace on the same line as the condition, which is how the existing `if (command.kind == Kind::Apply && option == "--position") {` chain is already written.

The main care point is not altering conditions or messages while rewrapping. Comparisons such as `argument.rfind("--", 0) != 0`, `end != text.data() + text.size()`, `value == 0` and `i + 1 < arguments.size()` must stay character-for-character the same. The `++i` inside `takeValue` must still run only when a following argument exists. Error strings such as "--position needs a value: tile, center, stretch or auto" and "'...' is not a number of minutes from 1 to 4294967295" must not change, since tests or users may match on them. The `break` statements in the switch cases stay after the new blocks, so control flow is unchanged.

Other files in the project may share the unbraced style. If a formatter rule is being turned on, they probably need the same treatment, which is worth checking. Any formatter configuration that governs brace insertion should also agree with this layout, so a later automatic format run does not undo the change.

Since behavior must not move, the existing parser tests are the real safeguard, and they should pass untouched. Their coverage should still include several cases:
- an empty argument list
- an unknown command
- `--position` with no value and with an invalid one
- `--every` with no value, zero, a non-number and trailing junk
- `--every=5` versus `--every 5`, to exercise both paths in `takeValue`
- `apply` with zero, two or an empty file
- `auto` with something other than on/off
- a no-argument command given a stray operand

If any of these are missing, adding them pins down that the message text and the returned `Command` fields stay identical.